A customer discount in the order form is judged by a different rule than the one its box now declares. Any customer discount the box does not take, whether not a number or outside 0 to 100, should count as none. The price, the discount colour and the choice of calculation should all agree with the box.

Today BerechneRabatt1 copies the customer discount from Text46 into Text42. It then reads the percentage back with Prozenteingabe on Text42's text and falls back to 0. rabattNachKundenrabatt makes the same Prozenteingabe call on Text46 to choose between BerechneRabatt and BerechneRabatt1. Text46 is getting its own number range, Kundenrabattbereich. So "what the box accepts" becomes a property of the box, and a free-standing parse can drift from it. I read the value with ZahlfeldWert on Text46 in both places, so the same range decides everywhere. A rejected value gives nullopt, which becomes 0: the list price stays and the colour stays normal.

Text42 still receives the raw copied text. If that value is out of range, the take-over names the box through its range. Text42_KeyUp keeps returning early when Prozenteingabe rejects the input, and I only record why. Tests should pin down three cases: 10 gives a discounted price and the discount colour; 150 or a non-number keeps the list price and takes the BerechneRabatt path; 0 behaves as before.